The playlist code has two ways to remove entries by exact value: removing one entry, and removing a set of entries. Both exist on the playlist and also as "remove everywhere" on the manager. The single-entry form adds nothing the set form can't do. Drop it so there is one way to remove tracks by value, and keep the tests working.

Today TPlayList::RemoveTrack walks the tracks from the end and erases every entry that compares byte-equal to the given string, bumping FRevision on each erase. RemoveTracks does the same job against an unordered_set. TPlayListManager::RemoveTrackEverywhere just loops over the lists calling RemoveTrack, and RemoveTracksEverywhere already exists beside it. The single-entry path duplicates the set path, and nothing in it uses the uTStringUtils include in the playlist source, so that include can go too.

I remove RemoveTrack and RemoveTrackEverywhere from the headers and sources. Callers switch to the set form, passing a one-element or multi-element list. In the byte-comparison test, the two separate removals become a single RemoveTracks call with both entries. Its expected track list stays the same, because the set form also matches bytes exactly and does not fold case. The manager test gets the same treatment. Other callers in the project still need a search, since they would stop compiling.